The filter-control fuzzer builds its world lazily inside the first fuzzed input. That input therefore pays for setup and whatever gets loaded on first use, which skews libFuzzer's timing of it. Setup should happen once, before any input is timed, as the grid harness already does.

Right now LLVMFuzzerTestOneInput holds a function-local static TWorld. The first call constructs it, creating the display, the form and the TcxFilterControl. That first input also loads everything the control initializes on first use. libFuzzer counts all of that against the input, so the first timing and any timeout check on it are off. The grid harness already solves this with an LLVMFuzzerInitialize that builds its world and runs an empty input. I want the same pattern here, using the shared fuzz/OneTimeSetUp.h helpers, rather than hand-rolling a forward declaration and a call with a dummy byte in each harness.

I'll move the static into a World() accessor in the anonymous namespace, so Initialize and TestOneInput share one instance. Initialize calls World() and then fuzz::RunEmptyInput(). The other harnesses also call fuzz::LoadFonts(), but this one probably doesn't touch fonts, so I'd leave it out unless that turns out wrong. The empty run goes through the same path as any input, so it has to keep world.Saved() consistent. Worth checking that a zero-length stream doesn't trip the invariant the harness asserts.